Several CLI commands each carry their own copy of the check that an option value is a short run of plain digits, and of the rule that --every needs --watch. The copies can drift apart and the messages can fall out of step. One shared behaviour is wanted, with every command's accepted input and usage errors left as they are.

Today everyOption tests that the --every text is non-empty, at most four characters, all digits, and then calls std::stoi up to three times to enforce 5 to 3600. raceArgument, raceOption and runnersOption repeat the same empty/length/digit test with only the maximum length changing (2, 4, 3), and raceArgument and runnersOption add their own range checks. The results and odds commands each test --watch and then throw "--every goes with --watch" inline. I'll move the digit test into one helper that returns an optional int, with the maximum digit count as a parameter and nothing when the text fails. Each caller keeps its own bounds and message. Parsing once also drops the repeated stoi calls. A separate regex or strtol path would be an easy alternative, but it would change what counts as valid, so I'm not taking it. Because the length is capped, stoi cannot overflow.

The watch rule goes next to fetchBoard as watchWanted and is declared in the shared header. Odds and results both call it. In runOdds the --every check still runs only once --watch is found absent, and the outcome is the same. Tests should pin empty, signed, spaced and too-long values, the 4/5 and 3600/3601 edges for --every, race 0 rejected by RACE, and --every without --watch.